Several shared helpers live in the global namespace. These include the pending output file, the picture type with its PNG functions, and the progress line. Other pieces, like the capture tool's options, sit under names that do not match their program. Each helper should be reachable under a namespace that says what it belongs to, so callers read clearly and names do not collide.

This header declares command_line's Run type and the templated runProgram overload. Both refer to PendingFile with no qualifier, which only works while that class is global. Once PendingFile moves into a files namespace, these mentions must name it as files::PendingFile. That covers the Run signature, the std::function inside the std::type_identity_t parameter, and the lambda that forwards to the non-template runProgram. I keep std::type_identity_t so that Options is still deduced only from parsed, not from the caller's lambda. The longer parameter list needs rewrapping to stay within the line width. Nothing else about behaviour changes.

Other code has to follow. The runProgram implementation builds a files::PendingFile. The PNG code goes inside namespace image, and its callers use image::RgbImage, image::commitPng and image::fromBottomUpRows. The capture code moves from capture to scene_capture. Scene-export uses progress::ProgressLine. The PNG and capture-option tests must be wrapped or renamed to match. Any remaining unqualified uses probably still need a search. The existing tests should still build and pass with the new names.